The window tests check the same behaviour in several places. The tool-runs test records every step through the view's slots and then undoes and redoes the whole list. Walking back and forth over every kind of step, state by state, is already the workbench rules tests' job, so this test repeats it and costs time on every run. Each test should pin down only what belongs to it. Here that means the view's slots record steps under the names the Edit menu shows. It should also say where the full Undo and Redo walk is tested.

Right now slotsRecordNamedStepsThatUndoAndRedoWalk runs each step through its slot and checks history.undoName against the menu name, which is this test's real purpose. After that it copies workbench.steps(), calls undo_slot once per step while checking redoName in reverse, confirms canUndo is false, then calls redo_slot for each step and compares the resulting steps with the copy. That second half covers the undo/redo engine rather than the view. I plan to rely on WorkbenchRulesTest's undo-and-redo-restores-every-state test for it, and I still need to confirm it covers every kind of step recorded here.

I keep one thin check that the view's Undo is wired correctly. I assert the step count, call undo_slot once, and expect redoName to be "Terrain", which has to be the last entry in the steps table. Dropping every undo/redo check would leave the slot itself untested. Keeping the full walk would leave the duplication in place. I rename the test to slotsRecordStepsUnderTheirMenuNames and rewrite the header comment so it no longer claims this file walks Undo and Redo. A comment at the single undo points readers to WorkbenchRulesTest.

This belongs to a wider cleanup of overlapping tests. FirstUseTest and UnsavedWorkTest are also being trimmed. Their per-file drag-and-drop code becomes a shared dropFile helper, and the failed-open cases move into failedOpensAndSavesSayWhy. I should keep the pointer comments accurate as those tests move.